Once you hold a registry key, you cannot get at a key beneath it without rebuilding the full path from the root. That makes walking, for example, the printer port keys clumsy. Callers need to open a descendant by a path relative to a key they already have, case-insensitively like everything else.

Today a RegistryKey only exposes its name, subkey names, value names and values. To reach a child, a caller has to go back to the registry and call openKey with the whole path from the root. The parser stores keys in a map keyed by the lower-case, backslash-joined path below the root. RegistryKeyData does not remember that path, so a key cannot compose a child lookup on its own.

I plan to record the lower-cased path on each key when the parser first inserts it. openSubkey can then append the lower-cased parts of the relative path and do the same map lookup. I would rather do that than walk subkey names level by level, because one lookup reuses the existing case folding and splitPath handling. I need to take care with the empty root path so no leading backslash appears. Any other place that creates RegistryKeyData, such as the root entry, probably needs a look to make sure its path stays empty. The tests should cover a lower-case relative name, a multi-level path opened from the root, a child that is missing, and that the result keeps the name as first written.